When a video run (mp4 or mov) is stopped or quit early, the cut-short video is kept under the same name as a finished video. A partial video then passes for the whole one. A stopped run should keep its video under a distinct "partial" name. That file should still count as the prefix's output: GO should ask before replacing it. The prefix-length check should also allow for that longer name.

Today, in this file, `isFrame` treats a video's output as exactly `videoName(prefix, kind)`, which is prefix plus extension. `prefixProblem` checks only that name against `longestName(folder)`. The generator is being changed so that a stopped run keeps its video under prefix + "-partiel" + extension. That breaks two things here. First, `isFrame` would not recognise the partial file as the prefix's output, so the overwrite question and the listing would miss it. Second, a prefix that just fits for the full name could be too long for the partial one, and the stop would then fail at the file system. I add `partialVideoName`, which delegates to `FileListing::partialName`, so the suffix lives in one place. `isFrame` now goes through `FileListing::matches` with `Form::OneFile`, which accepts either the full name or the partial one. A second comparison kept here could drift from the listing's rule. In `prefixProblem` I check the partial name for videos, since it is always the longer of the two. Image kinds keep using `fileName`, and the header comment on `isFrame` needs updating to mention the partial name.

Tests should cover three things. For mp4 and mov with Arrêter, and for mp4 with Quitter, a stop should leave only Seq-partiel.<ext>, holding fewer frames than the whole video. The next GO should ask about that file by name. A stop before any frame is encoded should keep no file. The `prefixProblem` data should also gain a kind column, so a prefix that fits the full video name but not the partial one is rejected.